Every end-to-end test of the host app repeats the same setup by hand. It creates a temporary home, optionally makes an artifacts directory for screenshots, launches the host with the scenario name and `config_home`, then checks both the exit status and that the result is an object with no error. The test files also carry long lists of using-declarations. This copy-paste drifts easily and hides what each test checks. Each scenario test should read as "run scenario X, check it passed, then assert on the result", with the shared plumbing in one place.

In the GPU panel test today, a `TempDir` named "torvane-gpu-e2e" is built and `prepare_home_with_downloads` is called on it. Then `run_host(TORVANE_E2E_HOST, {"gpu"}, home.path(), {.config_home = true})` runs, followed by two ASSERTs. The first requires status 0 and the second requires an object result without "error", and both stream `describe(r)`. The benchmark, readiness, arena and Brightfold tests do the same thing with small differences. They pass `artifacts_dir()` as a second argument, and Brightfold creates `.config` itself. Each file also imports six to eight names one by one from `torvane::e2e` and `torvane::testkit`.

I want a gtest fixture, `HostTest`, in the e2e helper header. It owns a temp home (`home_`) and an artifacts path (`shots_`), and gives `run(scenario)` plus `scenario_passed(r)`, which folds the two ASSERTs into one check that still prints `describe(r)` on failure. Each suite becomes a one-line subclass, and TEST turns into TEST_F. I prefer the fixture to a plain free helper function because the home and shots paths are needed after the run: the Downloads file check here and the `png_written(shots_ / ...)` checks elsewhere. Members keep them reachable.

There are edge cases. The GPU scenario passes no shots argument today. I need to check that passing one, if `run` always does, is harmless for "gpu". The fixture probably has to create `.config` itself, since Brightfold relied on that. Home preparation with Downloads stays per-test, because arena and Brightfold don't want it. `FakeOllamaModel` and `TempDir` live in `testkit`, and the file now uses only `using namespace torvane::e2e`, so the header probably needs to re-export or alias them. After the change, the assertions on `x` and on the downloaded receipt must stay the same.